When Preview in the settings window starts the saver and the saver fails right away, the window says nothing. The user never learns why, for example that background mode needs a compositor with the layer shell. The window should show a short message with the saver's own reason.

Right now Preview launches the saver with no flags and only waits for it to be reaped. Its stderr goes straight to the terminal and the exit status is never checked. I'll launch with a stderr pipe and use g_subprocess_communicate_utf8_async in place of the wait. The stderr still gets echoed through g_printerr, so nothing is lost from the terminal. On a nonzero exit the window shows "The saver did not run" and adds the reason if there is one. The window can close before the saver ends, so the callback holds a weak reference to it rather than the SettingsWindow pointer.

Picking the reason belongs in a pure function next to SaverCommand so it can be tested. It keeps the last line that starts with programName plus ": " and strips that prefix. Lines from libdecor or WAYLAND_DEBUG are not the saver's own words, so they are ignored. The tests should pin down several things: a lone saver line, a saver line among foreign lines, the last of two saver lines winning, a final line without a trailing newline, empty input, and input with only foreign lines giving "".